A plan CSV reader and writer is being added, and it needs to tell which frequency unit a column name or cell suffix names. That logic now lives with the licence-number parser, so using it pulls in all of the parser. The unit notion should be usable on its own, with the same behaviour.

Today the parser header declares the FrequencyUnit enum (kNone, kHertz, kKilohertz, kMegahertz), MillihertzPer and UnitNamedIn. This file defines UnitNamedIn, which checks for "mhz", then "khz", then "hz" with ContainsIgnoringCase and returns kNone otherwise. The order matters: "hz" is inside "mhz" and "khz", so the function has to keep its exact checks when it moves. I plan to move the enum and UnitNamedIn into their own exchange/frequency_unit header, and probably a matching source file, so the new plan CSV code can include only that. The other choice is to have the CSV code include the whole parsing header. That would tie it to licence-number parsing it does not use.

The parser header will include the new header, so MillihertzPer and the existing users of FrequencyUnit and UnitNamedIn still compile without edits. I still need to check the build files so the moved definition gets compiled and linked. Tests should cover UnitNamedIn on "Frequency (Hz)", "freq_mhz", an upper-case "KHZ" and a name with no unit, and confirm that ParseLicenceNumber still reads a suffix such as "461.025 MHz".